Opening Orvane feels slow: the main window with the last document takes longer to appear than it should. Loading the icon library, opening the icons window, and asking whether a printer exists (which pulls in the print system) all happen before the document first shows. The document should appear first, with that work following right after.

Today showWithRecentDocument calls m_hooks.loadIconLibrary with m_prefs.iconFile before restoring the placement and calling show(). It also sets m_printerAvailable, through m_hooks.checkPrinter or else QPrinterInfo::availablePrinterNames(), before the page is reset. FormActivate then runs CheckFloaterStatus and possibly showIconsWindow. None of this is needed to draw the document, but it all sits on the path to the first paint. The printer query is probably the heaviest part, since it loads the print plugin. Separately, PrintCommands builds a QPrinter in its constructor, which probably brings the print system in early as well.

I will move the icon library load, the printer check, CheckFloaterStatus and the icons window into a new private finishStart. FormActivate queues it with a zero-delay QTimer::singleShot, so it runs after the window shows and the event loop turns, and the hooks keep working. PrintCommands will create its QPrinter lazily through a printer() accessor, and every m_printer use will go through it. One risk: anything that reads m_printerAvailable or uses icons before finishStart runs now sees the state before startup finishes. That needs a check. A test should confirm that loadIconLibrary and checkPrinter are not called before the queued call runs and are called after it, and that printing still gets a valid printer.